The message box table repeats three long texts almost word for word. The two low-memory messages for the sound buffers and the one for the tone differ only in what is being allocated and what the user should pick instead. The input and output device messages come in pairs that differ only in "input"/"output" and "record"/"play". If one copy of a shared sentence is edited and another is not, the pair drifts apart. I want each shared sentence to exist once, and the table to be shorter and easier to scan. Every text the user sees must stay exactly as it is now.

The kBoxes array holds one MessageBoxText per MessageBoxId, in enum order, and a static_assert checks that the row count matches MessageBoxId::Count. Most rows are one-off messages. Three families are not. There are three low-memory texts: input buffer, output buffer and tone. There are two "not able to record/play sound in the format requested" texts, and two "not able to be opened" texts. Each is spelled out in full as adjacent string literals, so the same sentence with its embedded "\n" breaks sits in two or three places.

The clean fix is to write each family once and pass in the words that change. Because the table is a constexpr array of const char* built from literals, I need compile-time string concatenation. A constexpr function cannot glue literals together without building a runtime string. A macro that expands to adjacent literals can, and the compiler joins them into one literal exactly as it does now. So I'll use three small function-like macros: LOW_MEMORY_TEXT(what, choice), FORMAT_REFUSED_TEXT(direction, verb) and OPEN_FAILED_TEXT(direction). I'll #undef them right after the table so they don't leak into the rest of the translation unit. They sit inside the anonymous namespace, but macros ignore namespaces, so the #undef is what actually limits their scope. Pulling the shared phrases out as separate constants, the way kLowMemory and kSoundDevice are done for titles, would not work. Adjacent-literal concatenation only applies to literals, not to named constants.

The main risk is changing a visible string by a single character, so I have to check each expansion against the current text. For low memory, the macro must yield "...allocate\nthe requested " + what + ". Select " + choice + "\nor free up some memory". For the buffers, that reproduces "Input sound buffer. Select a smaller buffer size\nor free up some memory" and the lowercase "output sound buffer" variant, so each argument is passed exactly as it appears today. The tone row currently breaks the line after "a shorter tone", and the macro does the same, so it matches. For the format text, the direction word appears twice: once after "The sound " and once after "Select a different ". Both must be the same argument. The line break before "device" has to stay right after the second occurrence. The open-failed text has only one slot, and the rest is fixed.

The titles and icons do not change. The low-memory rows keep kLowMemory with Exclamation, and the device rows keep kSoundDevice with Exclamation. Rows outside the three families stay as full literals, since turning one-off texts into macros would only hide them. Row order doesn't change either, so the static_assert and the enum mapping still hold. The trailing backslashes in the macro definitions should line up the way clang-format lays out continuation lines, so a format pass doesn't churn them. The test file's control table is also being compacted under clang-format off. That is a similar readability cleanup and has no link to these strings.

Nothing outside this table should need to change, because callers look texts up by MessageBoxId and still get the same pointer contents. I still need to check whether anything compares against these texts or translates them by matching whole strings. That would still work, since the strings are identical, but it is worth confirming.

A test should pin down the exact text of every row the macros now produce. That means both buffer low-memory ids, the tone id, and the format and open-failure ids for input and output, each compared with the full expected literal, newlines included. It should also check that titles and icons are unchanged. That way any later edit to a shared sentence fails loudly, instead of quietly changing several dialogs at once.